When the program starts, the main window does not appear until every page has been built and the core has run its creation handler, so the user waits for work whose results cannot be read yet anyway. The program should show its window with the first page as soon as it can, and finish the rest right after that first frame. Tests that read the window immediately must still get it whole. The start-up measurement also needs a way to learn when the core is actually running, so it can end there.

Right now the LobbyApp constructor builds the whole MainWindow, constructs view_ directly from window_ as a member, and then creates the window control, form dependencies and the running core in one go, all before anything is shown. The view is a plain QtView member, so it has to exist as soon as the window does. I want an option, start_after_first_frame, that the program sets and tests that read the window at once leave off. With it set, the window is built with only its first page, and everything else moves into a private Start that runs after the first frame. Start builds the remaining pages, creates the view, then the core.

Since the view has to be made only once its pages exist, view_ becomes a std::optional<QtView>. view() dereferences it, and the lambdas that used view_ directly now go through view_->. Started() reports whether running_ holds a value, so callers can tell that form() is usable. A started callback fires at the end of Start, which lets the start-up measurement stop there. The registry check has to move ahead of the deferral so a missing registry still throws from the constructor. When Start already runs after the first frame, search_windows_after_first_frame no longer needs its own deferral, so I pass first_frame_shown to skip it.

Pages filled after the window is shown sit hidden behind the first one, and their widgets still have to show with the page. The MainWindow tests should run both ways. In the deferred case they should check that Started() is false before show and becomes true after, that the visible tabs do not change after the window appears, and that every placement is visible to its page.